Loading a skin bitmap from a stream can leave it damaged when the record is bad. If the stream ends before all the pixels a record claims, the bitmap has already been renamed and resized. A 13-byte record claiming 16384 × 16384 takes about a gigabyte and leaves the bitmap blank at that size.

A short or truncated record should raise the usual read error and leave the bitmap exactly as it was: same name, size, pixels and device context. Nothing should be sized for pixels the stream cannot supply. A complete record should still replace the bitmap's contents.

Today `LoadFromStream` assigns `Name` as soon as the name is read. It then calls `SetSize(w, h)` on the live bitmap, quietly returns if the size did not take, and reads the pixels straight into `bits_`. It flips the result when `h <= 0`. Nothing checks the claimed dimensions against what is left in the stream. A record can therefore force a huge allocation. When `ReadBuffer` then throws, the bitmap is left renamed and resized, with missing or partial pixels. The name length is already checked against the remaining bytes. The pixels need the same treatment.

First I compute the pixel count as `llabs(w) * llabs(h)` in 64 bits. Even `INT32_MIN` on both sides gives only 2^62, well below the 64-bit limit, so this cannot overflow. I compare that count with the remaining bytes divided by `sizeof(Pixel)` and throw `EReadError` before allocating anything. That check alone is not enough: a stream can still fail partway through `ReadBuffer`. So I load into a temporary `TZelBitmap`, size it, read into it, and flip it when `h < 0`. With `h == 0` there are no pixels, so `h < 0` loses nothing. Only then do I move its storage across, and `Name` is assigned last.

Reading into a loose buffer and copying would cost a second copy. Taking the temporary's bits, bitmap and DC avoids that. The taking step has to release the current store and drop the temporary's DC from the registry. It must then register the new DC against `this` and point `canvas_` at it. The temporary's destructor must cope with the emptied fields, which still needs a look.

Tests should cover a huge claim with no pixels, 2×2 with three pixels, −3×−1 with two pixels, `INT32_MIN` squared, and 1×1 cut by six bytes. Each must throw and keep the name, the DC, the width and the old row. A complete record must replace the pixels, and the canvas and the DC lookup must follow the new store.